Two problems in the lookup combo. First, with OrderByDisplay turned off the drop-down keeps the lookup table in key order, and typing a name into the open list finds nothing, so a name cannot be typed at all. Second, an OnNotInList handler that leaves Accept alone currently refuses the text. The handler should instead receive the text as kept, and refuse it only by setting Accept to false. Both make the combo behave as users expect.

In LocateLookupValue, when no detail is involved, the code asks SearchFieldIndexPos for a position. If that position is non-negative and KvTable is set, it hands the typed value to kvSearchTableByIndex at that position. It never checks which field the index orders there. With OrderByDisplay off, the table's index is on the key (ID), so the typed name "gre" is compared against IDs and nothing matches. My fix is to take the index path only when the position is below Table->IndexFieldCount(), the field IndexFields(Position) exists, and its name equals FieldName, ignoring case. Otherwise the call falls through to SearchLookupTable, the same record search that tables without a usable index already get. I prefer this guard to reordering the table or rebuilding an index, because it keeps the key order the user asked for. The Detail branch is left alone.

For OnNotInList, both OfferNotInList and the close-up path in CloseUpVisible start Accept (or NotInListAccepted) at false before calling the handler. That means a handler that only inspects the text silently rejects it. I start both at true and note in comments that refusal means setting Accept to false. The early return in OfferNotInList for a missing handler or empty text stays false.

Tests should type a name with OrderByDisplay off, expect ValueInList and key 2, and expect Enter to show "Green" and store 2. They should also check that a handler refusing the text restores the old value, and that one leaving Accept untouched keeps the text.